The tests reach past what they are meant to check. The sample-capture test builds the frame-rate-over-time chart itself to confirm that data channels stream and pause. The generator-dialog test demands a strobe exactly every slot. Both tie capture tests to chart and generator timing details, so reworking either breaks unrelated tests. The tests should check only what the capture and the written file guarantee.

In the sample test, `chartsOverTime` takes the duration from the last frame's ticks via `FrameRecord::nsOfTicks`. It builds a `FrameRateSeries` over a `TimeBinning` with an automatic bin width and feeds it every frame's header and ticks. It then asserts more than 100 bins, and that channels 5 and 6 each have frames in more than 5 bins but fewer than bins minus 5. That is a check of the chart's binning, not of the sample capture. It is the only user of the framerateseries and timebinning headers in this file, so both includes go, along with the slot declaration. I could port the test to whatever shape the chart code takes next, but the stream-and-pause behaviour probably belongs with the chart's own tests rather than being copied into this suite. The remaining slots, including `statistics` and `timeModes`, stay as they are.

The generator-dialog test now requires a fixed slot spacing between all channel-type-1 frames. That assumes generator timing that I no longer want to promise. Instead it should pin a few concrete facts. Frame 3 is a strobe at tick 3120. The 2000th frame's ticks exceed ten `TrafficGenerator::SlotTicks`, which shows real, advancing times. The load still reports no problems and the expected frame count.